The project document has grown into one class that also carries the open area's state and operations. This makes it hard to follow and change. The open area should become its own object inside the document, and callers such as this benchmark's "entry" figure should reach it through the document.

Today the "entry" timing checks `doc.area().name`, calls `doc.openArea("Area 0")` when that area is not open, takes `doc.area().rows.at(0)`, and saves the typed quantity through `doc.enterAreaQuantity`. The document is being split. The open area becomes an `OpenArea` object that `area()` hands out. That object keeps its name and rows private behind `name()` and `rows()`, and it owns `open`, `close`, `change` and the list read and write. The document keeps identity, information, lock and plan state, and holds the open room, the bottom line and the catalogue's files as objects of their own too. So this caller has to move to `area().name()`, `area().open(...)`, `area().rows()` and `area().enterQuantity(...)`.

I could keep forwarding wrappers on the document, but that would leave the old bulk in place. Updating each caller is cleaner. The figure still has to open "Area 0" only when it is not already open, and it still has to fail with "the entry was not saved" when the save is not ok. A check should confirm that the timing runs end to end against the new accessors.